The year view and month grid each keep their own four loose shift-colour fields (morning, afternoon, night, day off), and each repeats its own switch to map a shift kind to a colour. Settings, print and wallpaper already hold the same four colours as one shift-colour group. The looks should carry that same group so the colours travel as one unit and the kind-to-colour mapping lives in one place.

Today TYearLook and TMonthGridLook each declare morningColor, afternoonColor, nightColor and dayOffColor with identical defaults (0x000000, 0xFF8000, 0x0000FF, 0x008000). ShiftColorOf and MarkColorOf each switch over the kinds. They differ only in the fallback: the year view falls back to the day-off colour, the month grid to kButtonFaceColor. The existing ShiftColors struct in the settings header already names the same four colours. So I will embed a ShiftColors in both looks, initialised with the grid defaults rather than ShiftColors' own defaults, which differ. I will give ShiftColors a constexpr OfKind(kind, other) with an explicit fallback so both callers keep their behaviour, and add a defaulted equality operator so whole colour sets can be compared.

The control getters and setters (ColorFormiddag, SetColorFri and so on, in both the month and year controls) must be retargeted to look_.shiftColors. The year control's SetShiftColor keeps taking a field reference. In the grid tests, only the field names change. The assertions should still check RecolourDays against ShiftColorOf and pin down that kNoColor for day off still flows through. A test of OfKind's fallback for an out-of-range kind would also help.